The password dialog and the other dialogs report their results as bare numbers: 1 for OK, 2 for cancel, 6 for yes, 7 for no. A reader has to know the convention to follow the code, and a typo would go unnoticed. Dialog results should be written with the named modal-result values throughout, and behaviour should stay exactly the same.

In TFrmPwd, ButtonOKClick calls done(1) and reject calls done(2). TakeScriptedAnswer treats a scripted ModalResult of 1 as acceptance, stores the password or new password depending on Mode, and returns 1 or 2. These are the same values that the shared modal-result names stand for. I am using mrOk and mrCancel here, since they are the vocabulary the rest of the code will read against. I am not adding a local enum, because these integers go to callers such as TRequestSend, which compares Execute() against 1. A second set of names would drift.

The mapping has to stay numerically identical: mrOk for 1, mrCancel for 2, and mrYes and mrNo for 6 and 7. The other call sites change the same way: TFrmBackup and TFrmRequest ShowModal, the Warn and Inform checks in TRequestSend, and the MessageBox answers in TFrmContrato. Any other literal comparisons against dialog results still need a search. Tests should pin down that the scripted OK path stores the passwords and returns mrOk, and that any other ModalResult returns mrCancel and stores nothing.